Flown hands off in roll and yaw, the trainer does not hold its wings level. In cruise, and even more in a full-power climb, it rolls into a spiral within about half a minute. A high-wing trainer should stay near wings-level and at most turn slowly, so that it feels like the real aircraft.

The trainer's wing pair is built with a dihedral of 2, which matches the real wing's geometry. The element model has no term for the roll a high wing gets from its position above the fuselage in sideslip. Real trainers rely on that effect for spiral stability, so without it even a small sideslip never rolls the aircraft back toward level. I can't add a dedicated high-wing term without reworking the element force model. Raising the dihedral argument to 5 gives the missing stability through a mechanism the model already has. I'll say in a comment why the number differs from the real 2 degrees. The flap and aileron marks on surface 4 are unaffected.

Separately, the bare engine torque rolls the aircraft left at full power. That is being dealt with elsewhere by making the slipstream swirl over the wing root give part of the torque back. The dihedral raise only handles the spiral mode. A batch test should fly hands off, with the elevator holding speed, at throttle 0.6 and 100 kt for 20 s and at full throttle and 75 kt for 30 s. It should check that roll stays within 15 degrees throughout and that the full-power climb turns left only slowly, if at all.